`tolv auth login --dry-run` is not a real dry run today: it saves the token, can set the default instance, and creates the configuration directory and store lock file. It should still check the token against the server and fail where a real login would. It should then say where it would save credentials and which default it would set, and leave every file and directory untouched.

Right now `run` verifies the token, calls `prepare_target`, and then saves the config and writes the default pointer without checking `ctx.dry_run()`. `prepare_target` always builds a `youtrack_config::StoreLock` on `store.app_dir()` for an instance target. Taking the lock creates the directory and the lock file, so simply skipping the save in `run` would still leave files behind. I'll add a `take_lock` parameter (default true) to `prepare_target` and keep the lock in an optional. A dry run still loads the instance config, so it fails wherever a real login would fail. I'm not writing a separate dry-run path because it would drift from the real one.

The dry-run branch reports the existing "Authenticated as" line. It then reports "would save credentials to" with the source label. For instance targets it appends the file path; a --config path is already part of the label. When the instance would become the default, it also reports the pointer path. The test should cover three cases: a first login with no directory, a repeat login in quiet mode, and a --config file. It should pin the exact output, check that only the /api/users/me request was made, and check that both directory trees are unchanged.